The command-line tool can only create a default configuration file or summarise an existing one. It cannot read the settings out of a connected processor. Users should be able to pull every parameter from the processor into a configuration file from the command line. The same should work against the virtual processor, so the feature can be exercised and tested without hardware. An optional trace of the link traffic should be available. If no processor answers, the command must fail clearly and leave no file behind. A half-written configuration is worse than none.

Today the CLI dispatches only "new" and "info". Its argument parser treats "-o" and "--trace" as options that take a value. On the link side, DeviceLink's supervisor runs a full block read through m_blocks.ReadFromDevice(0, true, Command::ReadBlock) once a connection is up, but it drops the result. A headless caller has no way to learn whether synchronisation succeeded, and it needs exactly that before writing a file. So I am adding a synchronised(bool ok) callback to LinkHost. DeviceLink will report the read's result through it. RecordingHost in the link tests will record each call, and the handshake journey test can then pin that a single successful synchronisation arrives as {true}.

The pull command sits on top of that. It takes --simulator to talk to the virtual processor instead of HID, --trace FILE to log frames, --wait SECONDS to bound how long it waits for an answer, and -o for the output. "--wait" has to join the value-taking options in ParseCliArgs, and the usage text and the CommandPull declaration need to be added. I prefer driving the existing DeviceLink and its host interface over writing a separate reader loop. That way the CLI reuses the same handshake, block transfer and framing the GUI relies on.

On success the command should print which preset was pulled, and the test expects the text "pulled preset KTV (0)". One parameter, 0xA20, is expected to be 1 in the saved image rather than equal to the virtual processor's working copy. That probably reflects state the link sets while connected, so the test has to exclude it from the comparison. When nothing answers within the wait, the command prints "no processor answered", returns 1, and must not create the output file.

The CLI tests should pin several things. With the simulator, the written file should load and match processor.working() across kinds 0, 1, 3, 4, 7, 8 and 10, except 0xA20. Every traced frame of two or more bytes should start with 0xFE and end with the FrameChecksum of the preceding bytes. No byte after the first should be 0xFD or above. There should be exactly 20 frames: the handshake and its reply, plus nine requests and their replies. Single-byte keep-alive and tone lines are skipped. A second test covers the failure path with --wait 1 and no simulator.